The test helper that writes uninstall information files cannot write an installation record. Because of that, the uninstaller's end-to-end test cannot name an installation folder. That leaves no way to check that the uninstaller now scopes and guards its removals against that folder. The helper needs to accept this kind of item too.

Today make_uninstall_info turns each KIND=TEXT argument into a record by looking the kind up in the kKinds table. The table maps file, shared, folder, shortcut, font, control and key to their UninstallItem values. The uninstaller side now relies on UninstallItem::installation. CRemoval takes the installation folder and refuses to touch anything that sits behind a reparse point under it. RemoveRecords treats installation records as nothing to remove. The uninstaller also checks scope (Scope.h) before it removes anything. The end-to-end test must be able to write such a record, or it cannot exercise any of this.

I only need one new entry in kKinds, "installation", mapped to UninstallItem::installation, plus a note in the header comment that lists it with the other plain kinds. It takes a single text like file or folder. Font and key keep their PATH|VALUE and ROOT|KEY forms. I probably do not need to touch Encode as long as it handles single-text kinds generically, though I should confirm that. The test should pin down a few things. A file behind a junction inside the installation folder stays in place and counts as a failure. Listed files outside any link still go. The installation record itself deletes nothing.